In the cashiers editor, the edit fields do not reliably stay tied to one cashier. If I change a cashier's name, barcode or active flag and then click that same cashier in the list again, my unapplied edits remain; a second click should show the stored record again and discard them. After "Применить" clears the list selection, toggling the auto-start box should still act on the cashier just applied. Unchecking it must clear auto-start only if that cashier is the auto-start one. Before any cashier is chosen, the box must not change auto-start at all.

The form refills the edits from uiUserListClick, which today runs only on itemSelectionChanged. Clicking the row that is already selected does not change the selection, so nothing refills and stale edits stay in uiName, uiBarcode and uiActive. Connecting itemClicked to the same handler fixes that directly. A click that also changes the selection then refills twice, but the handler only copies the record into the edits, so running it twice is harmless. I prefer that to tracking clicks separately.

The auto-start box is harder. Unchecking uiAutoStart clears autoStart at once, and checking waits for Apply. The handler probably decides whose box it is from the current selection, and Apply leaves the list with no selected items. After Apply the box therefore belongs to no one, or to whatever the selection logic guesses. I want the form to remember which cashier's record fills the edits, as an index like m_shown. The list click sets it, and fill resets it to -1 so a fresh load belongs to nobody. Apply must not reset it, even though it clears the selection. uiAutoStartClick should then clear autoStart only when m_shown is the auto-start cashier. I still need to check how autoStart numbers cashiers against the row index, since the tests use row 1 for cashier 2.

The edge cases are these. If the applied cashier is not the auto-start one, a later check-then-uncheck must leave autoStart alone. If it is the auto-start cashier, unchecking clears it to 0 immediately. With nothing chosen yet, the box is inert. While I am in this form, I also want it built from the shared editor parts: buddy labels, the list-beside-editor splitter and the load/save bar. That keeps its object names, buddies and non-default buttons the same as the other editors. A forms-wide test elsewhere probably checks those.

The tests should pin down three things. First, choose a cashier, edit its name, barcode and active flag, then emit itemClicked on the same row; the stored values must come back. Second, a table-driven test applies either a non-auto-start cashier or the auto-start one, asserts that the selection is empty, then toggles the box and checks autoStart. Third, a freshly filled form keeps autoStart when the box is toggled.